When an INI file exceeds the readable size limit, only its beginning is read, and the last line can be cut mid-value. That cut value is currently parsed as if it were real. A value that was only partly read should be ignored, not taken as a setting.

Today `IniFile::Open` marks a truncated read with a `readError_` but still hands all of `contents.bytes` to `IniDocument::Parse`. Whatever line the limit happens to slice through is parsed as complete. In the oversized-file test, a long `Lc=555…` line would produce some prefix of the digits as its value. The error flag blocks overwriting, but readers of `document()` still see a bogus value. I'll trim the view to just after the last `\r` or `\n` before parsing, and only when `truncated` is set. If there is no break at all, nothing is parsed. Trimming one view in `Open` is simpler than teaching the parser about truncation. A `\r\n` pair split by the limit still cuts at the `\r`, which is fine.

The test should put the oversized run inside a value. It should then check that `Dc` still reads "1" and `Lc` falls back to its default. Commit must still refuse and leave the file's size unchanged.